When the report file is missing or turns out to be a folder, the error message the tool prints in Ukrainian is terse, and it may let English words slip through. The messages should tell the user plainly what is wrong and what to check, entirely in Ukrainian, because the users who read them may not understand English.

Today the data-driven test expects the missing-report error to contain "zvit.xls» не знайдено." and the folder case to say "zvit.xls» є папкою". The first only states the fact and gives no hint what to do next. The second uses "папка", where "тека" probably fits the rest of the wording better. I want the missing-file text to go on with "Перевірте, чи файл лежить у цій теці". I want the folder text to say "— це тека, а не файл Excel", so the user sees that a file was expected. The strings themselves probably live in the code that builds the error, and that code still needs a look.

Beyond the wording, I want every failure row checked for stray English. I add a check that fixtures::englishWords(r.err) is empty, next to the existing checks for status 2, the native-separator folder path in err, an empty stdout, an unchanged report and no log file. One catch is that the path itself may hold Latin letters. I should confirm whether englishWords tolerates the path and the file name zvit.xls, or whether this assertion needs the path stripped first. The other test applies the same check to the text after the first colon of its error call, so the helper is shared.